Pressing OK on the "工程属性" sheet currently behaves differently from what is wanted. Accept-rule violations, such as a Modbus master port with a too-short protocol length, are refused while the sheet is still open. A resolution change also raises an extra yes/cancel rescale question. Instead, OK should close the sheet. The accept rules should then be checked, and a refusal should state the reason and end the command with nothing stored. The rescale question should go. Any touch note should appear before the windows are rescaled. After saving, the views of the active document should repaint, not those of the project document.

Today `CDlgCOMSET::accept()` does several things before closing. It builds `Page()`, runs `settings_page::CheckAcceptRules` and shows any refusal while keeping the sheet open. If width or height differ from `m_openedWidth`/`m_openedHeight`, it then asks `confirmRescale` with a message assembled from the `kRescale*` texts. After the dialog closes, `OnProjectProperties` calls `ApplyToProject` and shows `touchNote` only after everything has been rescaled and saved. `ApplyToProject` itself ends with `doc->UpdateAllViews(nullptr)` on the project document. That means the view the user is actually looking at may not repaint.

I want accept() to keep only its field checks and the pending mapping write. That lets me drop `confirmRescale`, the opened-size members, their setup in the constructor and the rescale texts. The accept rules then have to run on the closed sheet, as part of the store path. `ApplyToProject` already returns a failure from `CommitPage` before it saves or rescales, so a refusal shown by `OnProjectProperties` naturally leaves nothing stored. I still need to check that `CommitPage` applies `CheckAcceptRules`, and add it there if it does not. I considered keeping the check in accept() and only removing the question. The sheet-stays-open behaviour is exactly what should change, though, so the rules belong on the commit side.

For the touch note, I'll give `ApplyToProject` a callback for telling the user things. It fires right after a successful commit and before `RescaleWindowsToResolution`, so the note shows before any rescale messages. For repainting, I'll pass the active document as a `std::function<CDrawDoc*()>` through `OnProjectProperties`, defaulted to empty so existing callers still compile. `ApplyToProject` repaints that document's views only when it is non-null. The header needs a forward declaration of `CDrawDoc`, and the main frame probably should supply its active document. Other callers of `ApplyToProject` need a look too.

The sheet tests should separate the two kinds of refusal. A field out of range still keeps the sheet open. An accept-rule case, such as port 1 Modbus master with length 64 giving "串口1选择的协议长度太短，应该大于127为好", or FX at 19200 baud, closes the sheet and shows its message. In every case the project file should stay byte-identical.